Loading a text file today has no upper bound. The stream keeps growing its buffer for as long as the source yields bytes, so a huge or endless file can exhaust memory. When a load fails, nothing records why: neither the open errno nor a read error is kept. The INI store needs these so it can say why a file gave no content (missing, not a regular file, too large, open refused, read failed). The store's line scanners also want to read a little past the end of the loaded text without bounds checks. Line splitting and CR handling must stay exactly as they are now.

Today `TTextStream::Load` allocates a plain `char[]` of the size hint plus one byte. It doubles the buffer, by at least 64 KiB, whenever the buffer fills, and reads until `Read` returns 0. It stops early at the first 0x1A in each fresh chunk. On a read error it marks the stream failed and cuts the text back to its last whole line. Nothing caps the total, so a large file, or a source that never ends, simply eats memory. `TFileSource` throws away the errno from `open`, and on a closed handle `Read` returns -1 without setting errno, so callers cannot say what went wrong. After loading, `EveryCrBeforeLf` makes a separate SSE2 pass over the whole buffer. It decides whether `NextLine` may strip a single trailing CR or must call `DropCr`.

I want the actual reading loop in one free function that both the stream and the store's loader can call. It should read into an arena that always keeps a fixed padding free at its end, and it should stop one byte past a hard size cap. That extra byte is enough to tell "exactly at the cap" from "over it" without reading further. It reports how it ended (complete, failed with errno, or too large) and, when complete, writes a line feed right after the text, so scanners find a terminator. I could have bolted a cap onto the existing loop in `Load`, but the store would then have to copy that loop, and its two copies of the limits and padding would drift apart. `TFileSource` also gains the saved open errno and sets `EBADF` when read while closed. It also gains a `RegularSize` that returns -1 for anything but a regular file, and `SizeHint` is built on it.

The 0x1A rule moves out of the reader: "a byte 0x1A is read like any other", and `Load` searches for it after the whole read. That changes one edge on purpose. If a 0x1A comes before a read error or an overflow, the text ends at the 0x1A and the stream is not marked failed. Only when there is no 0x1A does a failed or too-large read set `FFailed` and trim back to the last LF, as before. The initial request is capped at the size limit plus one plus padding, so a bogus hint cannot force a huge allocation. After reading, I mark the arena beyond the text and its padding as off limits, probably so that checking tools catch overreads.

For CRs I drop the whole-buffer pre-pass and look at each line as it is handed out. `memchr` finds the first CR in the line. Only if that CR is not the last byte do I compact the line. Compaction fills the freed tail with CRs, so the line keeps its length and its place in the buffer, and anything later walking the raw buffer still sees the line boundaries where they were. Then I strip every trailing CR. This matches the old output. A line with a lone CR at its end loses it, and a line with CRs elsewhere loses all of them, as `DropCr` did.

`TakeText` now hands over the arena rather than a `unique_ptr<char[]>`. Its callers need a look and must switch to `Data()`. The old `DropCr` and `ReadSize` go away.

Tests should cover several cases. A source of more than the cap ends as too large and does not grow the buffer further. Data of exactly the cap reads completely. The byte after `Size` is `'\n'`. A 0x1A followed by a failing read gives a clean, unfailed stream. A read error with no 0x1A keeps only the whole lines. Lines "a\r", "a\r\r", "a\rb\r" and "\r" come out as "a", "a", "ab" and empty. A closed `TFileSource` reads -1 with errno `EBADF`, and `OpenError` reports the errno of a failed open.